Triggers such as a countdown never fire while the interactive prompt sits waiting for a line. They only run once the user types something. Without a console, the loop wakes every 10 ms to look for due triggers. Triggers should run at their due time in both cases, and the loop should not poll.

Right now TerminalStepWork calls RunTriggers once at the top of each step. When the console is displayed, it then blocks in ReadLine, so a trigger that falls due while the user is thinking waits for the next line. When nothing is displayed, the step sleeps 10 ms and comes back, which is a busy-ish poll. The fix is to know how long until the next trigger. I'll add a TriggerWaitUs helper in the application class that returns microseconds or -1. It returns -1 when the link is not connected or no trigger is left, and it caps the wait at kLongestWaitUs (60 s). The cap matters because due times are wall-clock times and the clock may be set in the meantime.

The terminal then waits on the console with that time-out and runs the triggers whenever the wait runs out. The console interface needs a WaitForLine whose default says "ready", so consoles that cannot tell fall back to ReadLine. The headless path sleeps until the next due time, using the cap when there is nothing to wait for, and skips the sleep when an end was requested. A test should check that a one-shot countdown fires about a second later while the prompt waits. It should also check the recorded waits: the first is -1, the next is about 1e6 µs, and the last is -1 once the table is empty.